The device choice window, the main-page hot-plug handling and the worker each read the configured USB ids and turn device paths into bytes in their own way. The tiles use Latin-1, the worker uses the local 8-bit encoding, and found paths are read back as Latin-1. A path with characters outside Latin-1 can then fail the online check or fail to match the selected device. I want every place that enumerates, identifies or opens a device to read the same configuration and handle paths the same way, so all windows agree on which devices are present.

In this file, runHotPlugPass reads VID, InterfaceId and DeviceId from the Option group itself. It also reads USB_PID and the four Wireless*_PID lists, fills ReceiverPidLists, and builds a flat, non-empty pid vector for DeviceChoicePids. OnMainPageHotPlug in the worker builds the same pid set with its own copy of the code. The local EnumerateDevices loops over the pids, calls UsbFinderC_FindHidDevicesByDefaultDeviceId, copies the returned paths before the library reuses its array, reads the USB attributes and then calls IdentifyDevice. The other EnumerateDevices does the same loop, but searches with UsbFinderC_FindHidDevicesByDeviceId. Paths go to the library through toLatin1 here and through toLocal8Bit in SelectDeviceAndStart, and they come back through fromLatin1. That mismatch is the real fault: a path that is not Latin-1 gets mangled differently depending on which window touches it.

Changing toLatin1 to toLocal8Bit in this file would only move the problem around. I'd rather have one pair of helpers, DevicePathBytes and DevicePathText, both UTF-8, and route every conversion through them. That covers refreshEntry's online probe, IdentifyDevice and the worker's SelectDeviceAndStart. The enumeration loop is duplicated apart from which finder call it makes, so I'll share one ForEachFoundDevice that takes a DeviceSearch selector and a callback. This file passes DefaultInterface, keeps its current search, and appends the entries that IdentifyDevice accepts to DeviceChoiceList and FoundDeviceList. The callback is where the two callers really differ. The copy-before-reuse rule then lives in one place.

For the configuration, ReadConfiguredUsbIds gives vid, interfaceId, deviceId, per-receiver pid lists and allPids(). I still copy the four receiver lists into ReceiverPidLists and still set DeviceChoiceVid and DeviceChoicePids, because other code probably reads those globals. I need to confirm that allPids() drops empty entries the way the old loops did, and that it keeps cabled pids first and then receivers in index order. DeviceTotal reads go through ConfigIni's DeviceTotal() here, in BuildDeviceTiles and in DialogChange, so every count comes from one parse.

IdentifyDevice currently reads CID once and then reads each DriveN MID from the config inside the loop. I'll use ReadDeviceModelTable instead. It fills modelIds using the same DeviceTotal() and ModelGroup naming, so the table and the count should agree. I still bound the loop by both models.deviceTotal and modelIds.size(), so a short table cannot index out of range. The fallbacks must stay exactly as they are. A device with no ids gets driveIndex = deviceTotal and is accepted. A device with ids but no matching model is rejected when deviceTotal <= 0, and otherwise gets the unlisted index deviceTotal.

Once the inline config reads are gone, the file-level option constant may be unused, so I need to check what still refers to it. The new app/DeviceModels.h include is where the shared helpers come from. The worker and DialogChange move onto the same helpers.

Tests should pin down a few things. A path with non-ASCII characters must survive DevicePathText followed by DevicePathBytes unchanged, and the same bytes must reach the online probe from both the tile refresh and SelectDeviceAndStart. A configuration with empty pid entries must give the same DeviceChoicePids and ReceiverPidLists as before. IdentifyDevice must keep its three outcomes: no ids gives the unlisted index, a matching cid and mid gives that model, and a mismatch with deviceTotal of zero returns false. The enumeration test needs a stubbed finder that reuses its array between calls, and every returned path must still be reported.